The test double that records what the library asks of the user exists twice. One copy lives in the core strings/dialog/user-interface test file, inside an anonymous namespace, and has to be installed and uninstalled by hand. The other sits in the shared test helper header, installs itself for as long as it lives, and logs file-open prompts in a shorter form. The two drift apart and give different call logs for the same prompt. I want a single recording interface that every test suite uses, so behaviour and log format stay the same everywhere and fixes land once.

Right now the core test file defines its own ScriptedInterface in an anonymous namespace. It overrides error, warning, promptFileOpen, choseItem, the progress hooks and busy, appends one line per call to `calls`, and answers prompts from `answer`. For a file-open prompt it logs filter, title, folder and key. It does not install itself, so the UserInterface test calls UserInterface::install(&script) at the start and install(nullptr) at the end. The shared helper header has a second class with the same name. That one installs itself in its constructor and uninstalls in its destructor, but it logs only the title for promptFileOpen. The two copies already disagree, which is the problem.

I'll move the class into its own header that both the helper header and this file include, and delete both local definitions. The helper header then includes that header instead of core/UserInterface.h. I'll keep the self-installing constructor and destructor, because code built on the helper header probably depends on them. That makes the manual install(&script) in the free-functions test redundant. The fuller logging from the core-file copy is the better one to keep, since it records every argument. The open line this test expects stays as it is, so the shared class probably has to use the filter|title|folder|key form. Any other suite that expects the title-only "open <title>" line probably needs its expectations updated, and I still need to check those.

There is one ordering subtlety. The test's final check is that UserInterface::current() no longer points at the script. With self-installation, the destructor would only uninstall after that check had already run. So I'll keep an explicit install(nullptr), but move it after the EXPECT_EQ on the call list and just before the EXPECT_NE. That way the recorded calls are compared while the script is still installed, and the current() check still verifies that uninstalling takes effect. The destructor then calls install(nullptr) a second time. That should be harmless, but it's worth confirming that install tolerates it. I'll also sort the includes so the local headers sit together.

The test should still pin down the exact, ordered call log from the free functions: error, warning, open, chose, begin/message/step/end and the busy pair. It should also pin down that the installed interface is gone once uninstalled, so a leftover install cannot leak into later tests.